Right-click context menus on the track lists act on whatever row was already selected, not on the row that was clicked. They should act on the clicked row. If several rows are selected and one of them is clicked, the whole selection should be kept. An empty list (a new database) still needs a menu so a first track can be added.

Today TracksListWidget::mousePressEvent swallows every right press and only emits the menu signal. The list's own press handling never runs, so neither selection nor current item follows the click. "Rename" or "Edit waypoint" then targets the old selection. I'll decide the selection myself in the handler. If the press hits an item already in the selection, I make it current without updating the selection, so "Remove selected..." still covers all selected rows. Otherwise I clear the selection and select that item. Below the rows, a list that allows it gets a menu with everything cleared and no current item. One that doesn't gets no menu at all.

In the test helper file, the existing rightClick only targets a row, with a fallback point when the list is short. Tests need to press an arbitrary viewport point below the rows. So I'm splitting out a rightClickAt that takes the point, and rightClick will delegate to it. Tests should cover: renaming an unselected row, removing from outside and from inside a multi-selection, editing a waypoint, the entries offered below the rows with selection and current cleared, and adding a first track to an empty database.